The owning object handles have generic names: `objc::Ref` and `objc::Id`. From the name alone, a reader cannot tell that these handles keep the object alive, or tell them apart from plain borrowed pointers. NSString's factory and its splitting call should return handles whose names say they own the object. Every caller should follow that naming.

Today `NSString::from` wraps `objc::make<NSString>` and returns an `objc::Ref<NSString>`. `componentsSeparatedByString` gathers its pieces into a `std::vector<objc::Id>` and hands them to `NSArray::from`. For the owning handles I'm using `objc::StrongRef` and `objc::StrongId`, so the type says the handle keeps the object alive. In NSString this is only a matter of spelling. The declarations and definitions must agree, and the piece vector must match the element type that `NSArray::from` now takes. That holds even when the separator is nil or empty, where `from(text_)` becomes the only piece. The splitting logic itself stays the same.

Several other places have to move with this in one step, or the build breaks. NSArray's constructor, `from`, the accessors and `elements_` all change type. So do the header comments in NSString and NSArray, the fuzz harness that goes through `send<objc::StrongId>`, and the tests that use `using objc::Id`. The test for splitting should still show that "a::b" splits into "a", "", "b" and "a:" into "a", "". A nil or empty separator should still give back the whole string.